Two thumbnail panel tests each build their own blocking cell-work callback out of the same pieces: a mutex, a condition variable, an open flag and a counter of workers still running. One of them also defines a small lambda just to release the wait. The copies differ only in which files they hold back and in what they name their variables, so they are hard to read side by side and easy to let drift. I want that mechanism written once for the test file, with each test only stating which files to hold, and no change to what either test checks.

Right now ClosingDuringABuildLeavesNoWorkerBehind and AFileThatNeverAnswersHoldsUpOnlyItsOwnCell each install a callback through setCellWork that increments an atomic working count. If the file matches a condition, the callback waits on a condition variable until a flag is set, then builds the picture with MakeCellPicture and decrements the count. The first test holds back every file except 00.png and 01.png. The second holds back only 01.png. They also release the wait differently: the first does it inline, the second through a letGo lambda. Apart from those details, the code is duplicated.

My plan is a small struct in the anonymous namespace. It holds the mutex, the condition variable, the open flag and the working counter. A Holding method takes a predicate on the file path and returns a ThumbnailPanel::CellWork that reproduces the existing callback. An Open method sets the flag under the lock and then calls notify_all. Each test then passes its own predicate as a one-line lambda. I am keeping the predicate as a std::function<bool(const QString&)> rather than a template parameter. That keeps the struct plain, and the cost does not matter in a test. It does mean adding the <functional> include.

The second test has a watchdog thread that makes a regression fail instead of hanging. It waits on the same mutex and condition variable, with a one-minute timeout, for a closed flag. If the timeout runs out, it opens the gate itself. Since the watchdog has to share the gate's lock and condition variable, I am leaving the members public and having the watchdog reach into gate.lock, gate.opened and gate.open directly. The alternative is to give the struct a timed-wait API. That would be generalising for a single caller. I am renaming watchdogLetGo to watchdogOpened so it matches the new vocabulary. The failure message stays as it is.

Lifetime needs care. The returned callback captures this, so the Gate must outlive every worker that can call it. In both tests the Gate is declared before panel is reset. In the first test the panel is destroyed while the gate is still in scope, and the test already expects working to be zero at that point. In the second test a worker may still be blocked after the panel is gone, which is the point of that test. The gate is opened only afterwards, and RunUntil waits for working to reach zero before the function returns and the Gate goes out of scope. So the ordering is the same as with the local variables it replaces. The predicate is copied into the callback, so it has no lifetime concern of its own.

A notification sent to the shared condition variable can now wake either the watchdog or a held worker. Each of them re-checks its own predicate, closed in one case and open in the other, so a wake meant for the other one is harmless. This is the same shared-variable arrangement the second test already had.

No new test is needed, because this is a refactor of test scaffolding. What has to hold afterwards is the existing set of assertions. In the first test, made stays at 2 after the panel is gone and working returns to zero when the panel is reset. In the second test, the watchdog never fires and the stuck worker finishes once the gate opens. Both tests should still pass with the same messages, and neither should hang.